Loops in interpreted programs spend much of their time on two simple statements: assignments such as `a=b`, `a=b+c` or `a=b-1` on small integers, and `next`. Today each of them goes through the general table handler, and the break flag is checked on every token. Both costs add up in tight loops. These statements should run faster inside the dispatch loop. Results, positions, stacks and error messages must stay exactly as they are now, including for odd forms and edge cases, and a break request must still be honoured wherever a run can loop.

Right now the dispatch loop reads `m.run.pc` through a reference and polls `platform::breakRequested` before every token. After skipping colons, it calls `kStatements.main[t]` for each statement. Any long or full-length variable at statement position goes to `execAssign`. That handler has its own fast paths, but it still pays for the table call and reads and writes `m.run.pc` through the machine. `next` always goes through its table handler too. For a loop body like `a=b+c: next`, this overhead is most of the work.

My plan is to move the hottest cases into the loop itself, in a separate header. `assignFast` handles `v = w` and small sums or differences. `nextFast` handles `next` of a long variable with a positive step. Both take a `FastView` (host pointers to memory and the data area, fetched once per loop) and the position by value. Each returns either the end position or `kDeclined`, and on `kDeclined` it has touched nothing. The loop keeps `pc` in a local and writes it back only before a table handler runs. The break poll moves to the places where a run can loop: after every table handler and after `next`. An assignment between variables can't loop by itself, so skipping the poll there loses nothing.

I chose declining over adding more cases to `execAssign`. If the fast path gives up whenever anything unusual could happen, the table handler still runs every error as before, so every error keeps its place and its message. The first-token special case in `drive` folds into `dispatchLoop(m, pollFirst)`. `runNested` passes true.

The edge cases are mostly about when to decline. A sum that overflows past small magnitude must decline: 2^47 plus 2^47 for both `a=` and `a#=`, and a full-length value near 2^63 plus 1; a negative operand plus a positive one (-2^47 plus 2^47) needs a check too. Mixing `b` and `b#` must decline, and so must values like 2^32 whose word count matters. Trailing tokens change the meaning, as in `a=b else`, `a=b 2`, `a=b c`, `a=b+2 3`, and so does an operator with a missing operand, as in `a=b+` or `a=b+-1`. A leading minus, a trailing colon, real literals (`1.5`, `0.5`), imaginary literals (`4#i`, `0#i`) and `b-0` also need a check, so I have to look closely at what ends an expression.

`execAssignGeneral` keeps its meaning, but its comment and `execAssign`'s should say that the dispatch loop's fast path comes before them. The header comment for entry B needs to describe the new order and where the break is polled.

The existing `FastPaths` test compares each form against `execAssignGeneral` with varying stack room. That test should now drive the statement the way the dispatch loop does: call `assignFast` first and fall back to `execAssign` on `kDeclined`. It should pin down that the value, position, stacks and error are the same for all the cases above. `nextFast` probably needs a similar comparison of its own.